The holdings edit window shows its numbers, such as 数量, against the left edge, while a bookkeeper expects figures at the right. Opening that window also runs a valuation that changes prices and gains in the ledger. The main window's summary and detail lists behind it keep the old 价格2 and 增值率 until something else refreshes them. Numbers should stand right-aligned in both windows. Whatever the valuation writes should show in the main window's lists as soon as the holdings window opens, without the user refreshing by hand.

Today the holdings grid's column list gives every numeric column a left alignment through kNumber, and only the two date columns get right alignment. The test pins that with align(9) == AlignLeft. The main window's summary grid likewise keeps 成本价 on the left. Since the table model now puts numeric fields at the right on its own, I drop the per-column number overrides and keep only kDate. The test then expects AlignRight for 数量, and still for 日期1, with 代码 staying left.

The staleness comes from the valuation running when the window shows. It writes PRICE2 and INC into the ledger, but the main window's queries were opened earlier and are not told. I could refresh when the edit window closes, but the user sees both windows at once, so the lists should follow the valuation straight away. In the main window I plan to reopen the upper listing in place and put both upper and lower back on their old positions. I only do that when a position is above 0 and still below the new count, because the rows may have changed.

To prove the fix, the test changes a holding's PRICE2 directly through the ledger cursor, located by 券商代码, 资金帐号, 股东代码, 代码 and 数量. That way the lists cannot already hold the new value. After pressing 持仓编辑, it walks the detail list and finds the row with the same code, account and amount. It checks that the row's 价格2 and 增值率 equal the cursor's PRICE2 and INC. It also requires that such a row was found, so an empty match cannot pass silently.